When a stroke's wall loops follow the stroke's width, they also narrow or widen where the stroke carries on as a strip. That squeezes or covers the strip line running between the two loops. Where a strip line lies that close, the loops should keep their normal width and leave the line its room.

In buildWallToolpaths, when walls.solidStrokes is set, followStrokeWidths is given only the perimeters, loopUm and half the path width. For each loop point it finds the nearest other stretch of loop within loopUm plus the slit. It then moves the point towards the middle and sets the width so the two beads meet. It knows nothing of paths.strips. So where the stroke continues as a strip, the loops still close in, even though a strip line runs between them, and the beads overlap that line.

I'll pass paths.strips into followStrokeWidths. For each point it will check whether a strip line lies within the same reach. If one does, the point stays where it is and keeps loopUm. Strip lines are open, and closed strip groups need their first point added again at the end. Because the signature changes, the existing test has to pass an empty list. A new test should use a rectangle stroke with a short strip line along its middle. Loop points beside that line should keep kLoopUm, and points farther along should still take the stroke-following width.